The point panes in the Inspect window can only run a device trip whose result is a single integer. A refresh or command also needs to bring back the point's state and how the command ended. I want panes to run such trips directly, with any pending refresh still following the result.

Right now the shared pointpane helpers include StartPointJob. It opens a point client on the host's captured connection, runs an int-returning operation and hands done only the code. It wraps StartDeviceOperation and MakeDeviceOperation. TlvPointPane::StartJob calls it and runs RunPendingRefresh afterwards. Because the result is squeezed down to an int, a pane can't carry a snapshot or an outcome back to the GUI thread. I'd rather not widen the free helper. I'll give TlvPointPane a StartTrip template built on MakeDeviceTrip with a Result record derived from DeviceOperationResult. It opens through OpenerFor(CaptureDeviceTarget(*m_host)) as before, and the pending refresh moves into its completion. StartJob then becomes StartTrip on a plain DeviceOperationResult.

With that, StartPointJob and its include of DeviceOperationStarter have no users left, so I'll delete them and update the header comment. Tests should check that StartJob still reports the open's failure code or the operation's result. They should also check that the pending refresh still runs after done, and that StartJob returns false while the host is busy with another job.